A color button says nothing useful to a screen reader: it has no text, so assistive technology only hears "button", with no hint of which color it holds. It should announce a plain color name such as "Red", "Dark Blue" or "Gray", and keep that name current whenever the color changes. Separately, while the color dialog is open, the surrounding view cannot show the color the user is trying until they press OK. The button should report each color tried in the dialog so it can be previewed live. If the user cancels after trying some, the button should say so, so that the preview can be undone.

Today ColorButton paints a swatch and opens a QColorDialog. Its accepted handler calls setColor and emits colorPicked. Nothing sets an accessible description, so the only thing that identifies the button to assistive technology is the button itself. I want a short, human name for the color, set in the constructor and again in setColor next to update(). That way the description can never fall out of step with m_color.

Exact RGB or hex values mean little when read aloud, so I name colors by hue bands on HSV. An invalid color reads "No color". A value under 40 is "Black". A saturation under 40 is a neutral, "White" if the value is above 215 and "Gray" otherwise. Every other color takes its name from a table of upper hue bounds. Red appears twice, below 15 and again up to 361, so that the wrap around 360 still lands on red. Any other color with a value under 128 gets the prefix "Dark". I keep this as a static colorName so it can be tested on its own. The test file names its expected results directly: pure primaries and secondaries, (160,0,255) as Purple, (255,0,160) as Pink, (0,0,100) as Dark Blue, and the three neutrals. A test should walk one button through those colors and compare accessibleDescription.

For previewing, I connect currentColorChanged and emit colorPreviewed for valid colors, setting m_previewed. On rejected, previewCancelled should fire only if something was actually previewed. std::exchange both tests and clears the flag in one step, which is why I need the utility include. accepted clears the flag because the normal pick path already covers it. I reset m_previewed before open(), so a leftover flag from an earlier dialog can't trigger a spurious cancel.

m_previewed and the two new signals still need declaring in the header. The settings view probably listens to colorPreviewed to write colors to the device with a delay, and that wiring needs checking there. A test for the preview path should check that cancelling without trying any color emits nothing.